When a connection drops after a request has already gone out (libcurl 56, receive failed), the transport retries it, and libcurl 52 (empty reply) with a good status is not retried at all. For reads and content-addressed block uploads, repeating is harmless and both errors should be retried. For sign-in, sign-out, commits, moves, copies, deletes and locks, the service may already have carried out the request, so a second send can fail or act twice. Each service method should say whether it may be repeated after a lost answer. Only those that may should go again.

Today shouldRetry(result, status) treats four results as a connection failure and retries them regardless of status: resolve failure, connect failure, SSL handshake failure and CURLE_RECV_ERROR. Any other result is retried only when the status is not 200. With a 200 status, CURLE_GOT_NOTHING therefore ends the loop, while CURLE_RECV_ERROR is always retried, even for a commit or a delete. The underlying mistake is lumping "never reached the service" together with "reached it but the answer was lost". Only the first is safe to repeat for every request.

I split the results into two groups. The first is notSent: 6, 7 and 35. The second is answerLost: 52 and 56. shouldRetry gains a Repeat argument. A lost answer is retried only for Repeat::kSafe, and it stops at once for kOnce, whatever status an earlier attempt left behind. I considered deciding from the HTTP verb, GET versus POST. That doesn't work here, because logout and markReadCurrentAnnouncement are GETs that change state, and uploadBlock is a POST that is harmless to repeat. So each call site declares its own intent.

TransferRequest gets a repeat field, and it defaults to kOnce so that any caller I miss fails towards not repeating. I thread the value through callService, downloadToFile, performTransfer and the get/post/multipart helpers, and choose it per method. pretestLogin, keepSession, reads and uploadBlock are kSafe. login, logout, commits, moves, copies, deletes and locks are kOnce. The existing envelope tests need the extra argument. The pause logic stays as it is. Retries for 52 or 56 on a good status go again without waiting, and only 6, 7 and non-200 statuses sleep one second.

The tests should cover these cases:
- Success, a timeout and a write error on status 200 do not retry.
- 35, 56 and now 52 retry under kSafe without pausing.
- 6 still pauses.
- Under kOnce, 52 and 56 do not retry, and 52 still does not retry with status 503.
- 35 under kOnce still retries, because the request never went out.